Several source and test files in the catalogue browser work have lines that run past the project's column limit. Long SQL string literals, function signatures, assertions and log contexts sit on single overlong lines, so the code is awkward to read side by side and does not match the configured formatting. The files should be brought into line with the formatter's current settings, with every long line wrapped to fit. The behaviour of the code and the tests must not change at all: the same SQL text, the same signatures and the same expectations.

The test fixture builds a small database for the catalogue tree model tests. `AddFile` inserts a row into "File" from one long `QStringLiteral` of SQL with `arg` calls. `Child` is a static helper that walks the rows of a parent index and returns the child whose text matches. The private setup inserts groups, catalogues, relative paths and per-user selections with several multi-line SQL literals. Some of these lines, the `AddFile` insert, the `Child` signature and the lines of the catalogue, relative path and selection inserts, run past the column limit that the rest of the project now follows. The same is true in the tree model source and in the other test files.

Nothing is broken at runtime. The need is purely that the code conforms to the formatter, so that running it leaves these files clean and later changes do not mix reformatting with real edits. I want the output to be exactly what the formatter produces. Hand-picking my own wraps would just be undone on the next formatting run.

There are two ways to fit a long literal. The formatter can break after the opening of `QStringLiteral(` and indent the whole run of adjacent literals beneath it. That is what happens for the Catalogue, RelativePath and CatalogueUserSelect inserts. Or I can split the literal itself at a space boundary, as in `AddFile`, where "FileSizeHigh, " moves onto its own line. The second way changes the text of the literal as written, so I have to be careful. Adjacent string literals concatenate, so the SQL stays the same only if every piece keeps its trailing space and no space is doubled or dropped at a join. "FileSize, " followed by "FileSizeHigh, " and then "FileSizeDouble, Deleted)" gives back the original column list exactly. In the source file, the `ReadUserSelections` query is also split between "ExcludeFromDuplicate " and "FROM", and the trailing space has to stay there as well.

The `Child` signature only wraps its last parameter. The default argument `QModelIndex()` and the const references stay as they are, so every caller is unaffected. Escaped quotes and backslashes inside the literals, such as `\"File\"`, `\"User\"` and the `'Music\\Rock'` path, move with their pieces and are not re-escaped. That matters because the tests depend on the backslash path and the mixed-case 'music/rock' path being stored as they are.

Elsewhere the same pass also does some other reformatting. It collapses the template declaration of `SortsBefore` onto one line. It packs the short rows of the expected-items array two to a line and realigns the trailing comments. It wraps `LOG_EXCEPTION` contexts and the constructor body of `CStatusScope`. None of these should alter tokens, only whitespace and line breaks. The string literal splits above are the one place where the literal text itself has to be checked.

No new test is needed, because behaviour does not change. The existing suites are the check. `LoadsLazilyInItsOrderWithTheUsersMarks`, the requery test and the field view tests should all pass unchanged, and they would catch any SQL text broken by a bad split, since the fixture inserts would fail or the ordering and marks would differ. After that I would run the formatter once more over the touched files and confirm it makes no further changes, so the result is stable.